Parameterised test names are inconsistent across the suites. Some cases show up only as numeric indices, and several files each keep their own naming lambda. Every parameterised suite should name its cases readably, in one consistent way, so test lists can be read and filtered by case.

Right now this editor test header defines a label_name functor inside editor_test. It takes info.param.label, replaces each non-alphanumeric character with an underscore, and appends the case index. Elsewhere, the settings and gfx suites, credits_escape, tutorial_global_keys and damaged_datafile each pass their own lambda, and some of those skip the sanitising entirely. Suites like entry_kind_test, font_fit_test, opaque_test, screenshot_numbering and map_scroll pass no name generator, so they get bare indices. The fix I want is one shared namer that every suite can use. So I am moving label_name out of this header into a common case_names.h and including that here in its place, which also lets me drop <cctype> from this file.

For case types with no label field, each test file supplies a case_label overload, and number_name probably handles negative values. The shared header still needs a look to confirm it resolves both forms. Keeping the index suffix matters, because two cases can otherwise sanitise to the same name, and gtest rejects duplicate names. A check should confirm every suite still registers with unique, readable names.